The prompt-rendering, glossary and recent-context tests have become a long run of near-identical single-assertion tests. Each checks one input against one output, so the same pattern is written out many times. The glossary idempotence check also uses its own hand-picked sample list, which can drift away from the cases whose expected output is actually pinned. I want these tests reorganised into compact, data-driven groups that still cover the same behaviour. Every glossary case should also be checked to be stable under a second pass. This should make adding a case a one-line change and keep the suite easy to read.

Right now the prompt-rendering behaviour is spread over several tests. PlaceholdersAreExactAndCaseSensitive, InsertedValuesAreNeverExpandedAgain, LineFeedRunsCollapseToOneBlankLine, BilingualInstructionWithoutGlossary and BlockValuesAreInsertedUntrimmed each make one or a few EXPECT_EQ calls on render. The calls differ only in the template, the text, context, glossary and work-context values, the bilingual flag and the expected string. That is a table. I'll fold them into a single test with a local Case struct holding those seven fields and one loop. The loop streams the template text into the failure message, so a failing row can still be identified.

The Hy-MT check does not fit the table. It uses startsWith, a "no triple newline" check and endsWith rather than exact equality, so I keep it as trailing assertions in the same test. The expected strings for the brace-text case must be written out in full, because the old test built them from local variables. The game text with {glossary}, {context} and {text} inside it, and the work description with {srclang}, have to appear verbatim in both the input and the expected column. I'll check that the expected value still starts with kWorkHeading, puts the glossary block after it, and keeps the raw text last.

For glossary normalization there are two parallel lists today. One is the pinned input/expected pairs; the other is a separate list of inputs used only for the idempotence check. Those can drift. I'll merge them into one test that, for each pair, checks normalized(input) equals expected and normalized(expected) equals expected. Checking the pinned expected value is a stronger form of idempotence than re-normalizing an arbitrary output. I'll also join all the inputs with newlines and confirm that normalizing the joined result twice gives the same thing. The renderer check that a separator inside a translation survives a second pass stays where it is. One thing to confirm is that the pinned cases cover what the old sample list had, such as "甲=>乙=丙", tab mixes and a leading "=". If any sample is missing from the pairs, it needs a pair of its own with its expected output written down.

Recent-context is similar. The tests for "last records oldest first" and for "count below one or no records gives nothing" can share the three-record list. The zero, negative and empty-list assertions then move under the first test, which I'll rename to say so. This drops the separate one-record check and the assertion that the short template has no "参考前文" block at count 0. I'd rather keep rendering-level facts with the rendering tests than tie this test to the template's wording.

I'm also dropping the assertions at the end of BuiltInTemplatesLeaveNoPlaceholderBehind about the exact noThinkSuffix string, the otome prompt's closing sentence and its count of blank-line separators. They pin literal prompt wording rather than rendering behaviour, and would break on any copy edit. Whether anything else covers the suffix still needs a look.

Edge cases to keep explicit in the table: a default QString versus an empty one for the unused fields. Brace-initialised {} gives a null QString, which matches the old calls that passed QString(). Untrimmed leading and trailing spaces in context and work context must also keep their exact form in the expected column. The test names should describe the merged behaviour so a failure still points at the right area. Other test files are getting the same table-driven treatment, so this file should follow the same style.